Two problems with ISP downloads. First, a firmware image may currently be up to 524288 bytes, but firmware starts at 0x08002000 and the web-file image starts at 0x08017000. A longer firmware would write over the web image, so it should be refused before anything is sent, with a message giving the real limit. Second, when the user presses Ctrl-C or the serial port disappears in the middle of a download, the tool keeps waiting out its timeouts. It should stop at once and send nothing more. A lost port should be reported as a failure that names the port.

Today the firmware size check lets through anything up to 524288 bytes and refuses longer files with "文件长度超出！524288字节". That number is probably just the most the program will read from a file. It has nothing to do with the flash layout. Firmware is announced from 0x08002000 and the web image from 0x08017000, so the firmware region holds 86016 bytes, which is six 16384-byte chunks with the last one partial. I will make that the limit. The refusal text becomes "文件长度超出限制！86016字节", and 524288 bytes is now refused as well. The web image keeps its 65536 limit and its old message. In the size-limit test I also want to check that the last announced chunk ends exactly where the region ends, so an off-by-one in the chunking shows up.

The second problem is in waiting. A download announces each chunk, waits for an answer (the announcement's wait is about a second), then polls for the chunk's confirmation at the configured interval. As far as I can tell, nothing in those waits looks at a stop request or at a device error. A Ctrl-C or a pulled USB adapter therefore sits through every remaining poll, and may even go on to the next chunk. I will add one check, used after every wait result: a stop request, either returned as ISP_ERR_STOPPED or seen through StopRequested, ends the download as Stopped, and ISP_ERR_DEVICE ends it as PortLost. I considered checking only between chunks, but that still leaves the user waiting out a whole poll sequence, so the check has to be in the waits themselves.

The two endings should behave differently. A stop means the tool is shutting down, so no message box appears. Anything still queued for the line, such as the tail of a chunk, is discarded so it never reaches the module. A lost port is a real failure. It keeps ISP_ERR_DEVICE as the last result and shows an error box reading "下载失败：串口 /dev/ttyUSB7 已断开！". To name the port, the ISP layer needs to know the name, so IspAttachStream gains a port-name argument, and the fixture passes a fixed name. When no name is known, the text falls back to one without it. ReadSerialNumber also needs to treat a stop quietly instead of showing its communication-failure box. In every case the buttons must come back on.

There are several edge cases. A stop can arrive while the announcement is unanswered, in which case no data frame goes out at all. It can also arrive during the poll for a chunk's answer, in which case exactly one data frame has gone out and the poll count for that chunk stops where the stop happened. A port can vanish before the first announcement, in which case nothing is sent, or partway through polling. In the second case the poll that sees the missing port should be the last one counted.

The stop flag is probably process-wide, so the fixture must clear it in TearDown, and each loop iteration must clear it too. Otherwise one test would leak a stop into the next.

For the tests, the fake page's AckPolled gets an optional hook so a test can act at a given poll. A new "silent" switch makes the module ignore even announcements. The stop test covers both wait points: one stops from a thread after 200 ms, the other stops from the third poll. Each checks the Stopped outcome, an end within 500 ms of the stop, exactly one announcement, the expected number of data frames and polls, no dialog, at least one discarded output, and buttons back on. The lost-port test checks the PortLost outcome, ISP_ERR_DEVICE, an end within 500 ms, the exact message, the Error icon, and buttons on.